Two problems in tethering discovery and pairing. First, a discovery socket can stop being read for good. Qt sometimes signals that datagrams are waiting after an earlier read already took them all. If that signal is answered only with a look, Qt sends no further signal, so later queries and answers are never read.

Second, the pairing queue favours whoever answers most. A manager that answers each discovery from fresh transports keeps pushing earlier-found managers back, and once the queue is full, new requests simply fail.

Both should behave fairly and keep working.

Today ReadQueries and ReadAnswers loop while hasPendingDatagrams is true, read up to kDatagramBatch datagrams, and hand the rest to ReadLater. The trouble is the loop condition. Qt can deliver readyRead on a turn after a previous read already drained the socket. On that turn hasPendingDatagrams is false, so nothing is read, and Qt gives no further notice for that socket until a read is actually tried. The socket then stays silent for good. I'll replace the look with real reads: a shared ReadDatagrams calls receiveDatagram until it gets an invalid datagram, up to kDatagramBatch per turn, and posts the remainder once through the existing due flag. The per-datagram work becomes a lambda, so each former continue becomes a return. ReadLater folds into the new helper.

The pairing queue is the bigger change. toPair_ is ordered by Round, later discoveries first, so that a real manager pushed out by a burst gets ahead when it is found again. But ReadAnswers skips any answer whose key is already in underway_. A manager still waiting from an earlier round therefore keeps its old place behind everything newer. Something answering every discovery from transports it never used before keeps landing ahead of it. So when an underway manager answers again, AnsweredAgain moves its toPair_ entry into the current round and marks it Again. That only happens if the entry is found in toPair_ with an older Round; one already being paired over an open connection is left alone. I also record its key in foundKeys_ so that duplicates within the discovery stop early.

Moving old entries up creates the opposite risk. A flood of old answers re-sent in a later round could then bury managers found for the first time. So within the front round, TakeWaiting alternates between Again entries and first-time entries, using lastPairAgain_, and keeps the order asked within each kind. To tag new requests in PairManager, I keep answered_, a map from transport to the round in which an answer from it was first kept. It is capped at kMaxUnconfirmed and cleared wherever unconfirmed_ is cleared: at search start and on teardown. A request counts as Again only when its transport's recorded round is earlier than round_. I considered keying this by manager id instead. Ids are just claimed in an answer, though, while the connection string comes from the sender address, so the transport is the better signal.

When toPair_ reaches kMaxFoundManagers, every new request currently fails. Now, if the last entry comes from an earlier round, it is popped, its key is dropped from underway_, and the failure "too many pairings waiting" is reported for it, still posted. The new request is then queued. If the last entry is from the current round, the new request fails as before. The shared insertion becomes Wait, which uses the same partition_point on Round.

Edge cases I need to handle: TakeWaiting relies on the front round being the latest present, which the ordering guarantees. If only one kind is waiting, it takes that kind regardless of the toggle. Entries moved by AnsweredAgain keep their Info, so CandidateKey and the underway_ bookkeeping stay consistent. The header comment for PairManager should describe the move-up, the alternation and the limit of 1024.

Tests should pin down the following. A readyRead that arrives after the socket was drained still leads to later datagrams being read. A manager waiting from round one that answers round two is paired before round-two newcomers queued after it, and first-time and repeat transports alternate. With the queue full, a current-round request evicts an older tail entry and reports its failure, while a full queue of current-round entries rejects the newcomer.